When flash data read from the receiver is decoded or saved as a dump, the slot, label and position of each favourite platform are not available. Decoding has to rely on whatever the receiver holds at some later moment, and that may no longer match. The window should keep track of the favourite slots as last read or edited, so flash decoding and dumps can use them.

Right now the platforms table is the only place favourite entries live. showPlatformRow writes each slot's fields into table cells and registers or removes a GPS format in the catalogue. slotGetPlatformsInfo clears the table and the catalogue's platform formats. The two delete slots blank the cells after calling dfrLink.deletePlatformInfo. Nothing keeps the PlatformInfo_t values themselves. Reading them back out of cells is fragile: columns are display text, sorting reorders rows, and hidden empty slots are missing. So I'm adding favoriteRecords, a QMap keyed by slot index, with empty slots absent. flashDumpInfoNow can build from it, and decoded flash rows can take slot, label and position from it.

The map has to follow every path the table follows. showPlatformRow inserts on occupied slots and removes on empty ones, alongside the catalogue. slotGetPlatformsInfo and reinitGUI clear it. slotDeleteAllPlatforms and slotDeletePlatformsInfo remove the slot they delete, taking the key from slotOfRow and casting it to qint32. A test should check that the map matches the occupied slots after a refresh, after a single delete, after delete-all and after a reconnect reset. It should also check that a slot reported empty on refresh drops out.